Several file, properties and signature tests assert more than they should. Some pin down behaviour that is not settled, and they mix unrelated concerns into tests with focused names: the cleanup of stale temporary files, readers given a folder, and a folder standing where the properties store should be. The subject-parsing test also misses some blanks that the pattern accepts. The tests should cover only what each one names, stay tight and readable, and cover the blank characters around "=" and ",", including the vertical tab.

The test ANextWriteRemovesTheTemporaryFileOfAKilledOne writes a set of files a write must not delete. One is the in-flight temporary of the live process, named with getpid(), and it is written in a separate step with different content. Besides the lookalike names, it also writes ".norvale-notes" and expects it to survive. That name is not shaped like a temporary at all, so it probably tells us little about the prefix-and-pid matching the test exists for. I'll drop it and keep the live temporary, ".bash_history.backup" and the malformed ".norvale-12x-a.AbC123". I'll write all three in one loop with the same content and trim the sorted expected listing to match.

ReadersGiveNothingForMissingFoldersOrNonUtf8Files also checks getFile on a folder and that an empty file reads back as empty Bytes. The empty-file case fits neither half of the test's name. The getFile-on-a-folder check overlaps with the getFileAsStr one, which stays with its note that a stream would throw. I'll keep the missing-path checks, the folder check through getFileAsStr and the invalid UTF-8 file. In the properties test, a folder in place of the store should be reported, not thrown. The loadFromProperties call and the is_directory check go beyond that, so I'll keep only propertiesFileToDictionary and saveToProperties.

For parseSubject, the blanks test should include \v and a plain space next to U+3000, NBSP and EM SPACE, all trimmed so that OU maps to B. I'll fix the comment to match. The rest of that test stays the same.